The mounted-volumes test carries more machinery than it needs. Parsing of the kernel's mount table is checked twice: once per row in a data-driven test, and again in a separate test for escaped blanks, optional fields and junk lines. The real-mount test has its own helper type and a paths helper just to ask whether a folder is listed. Some includes look unused. I want the same guarantees from a shorter file: every table row should face the awkward format, the source field should be checked too, and a mount should never outlive its test.

Today the test builds one mount line per data row with mountLine. It numbers each line from a static counter starting at 30, escapes only spaces, and puts in a single optional field, shared:1. A second test, parsesEscapesAndOptionalFields, feeds a hand-written table. That table has a blank and a tab escaped as \040 and \011, two optional fields, a "broken line" and an empty line, and the test checks the mount point, the type and the source. So the hard parts of the format get tested only on one invented ext3 entry. The per-row test never looks at the source at all.

I'd fold the two together. mountLine becomes mountTable. It writes the fixed "36 35 98:0 /mnt1" prefix, escapes both blanks and tabs the way the kernel does, carries master:1 and shared:2, and ends with the broken line and the blank line. Every row then passes through the awkward format, and the test still expects exactly one entry. I add a comparison on source, and the separate test can go. To keep the escape coverage, the stick row's mount point becomes "/media/me/MY STICK\t2", so it holds a real blank and a tab. It should still count as a volume, because it sits under /media. The counter had no purpose once each table holds one entry, so a fixed id is fine.

For aRealMountIsSeenAtOnce, the Mount struct and paths() only serve this one test. paths() collects every child's fullPath just to call contains on the list. The root already answers that question through containsChildPath with a QUrl, so I build the URL once from the temporary folder and ask it directly. Mounting and unmounting become a small lambda. It runs a tool with the given arguments plus the folder, and reports whether the tool exited with 0. If the tmpfs mount fails, the test skips as before.

The one thing the struct did well was unmount on every way out, including the early return a failing QTRY or QCOMPARE makes. A qScopeGuard that calls umount keeps that. On the normal path I dismiss the guard first, then run umount under QVERIFY, so the unmount is both checked and not attempted a second time when the guard goes out of scope. The order matters. If the guard stayed armed, a successful explicit umount would be followed by a failing one at scope exit. That would be harmless, but it is noise.

The test should still pin down three things. The folder is not listed before the mount. It shows up within 2000 ms after it. It is the last child, which I check through devices.children().last()->fullPath(). After umount succeeds, it disappears again within 2000 ms. The skips for a folder that cannot be made under /mnt and for a machine that refuses tmpfs stay as they are.

Finally, the includes. With paths() and the struct gone, QDir seems unneeded. The notification headers and TestFiles also look unused in what remains, but I need to check the rest of the file before dropping them, and the build will confirm it. QScopeGuard has to be added. The FileSystemItem include stays, since the test still reaches into the root's children through devices.children().last()->fullPath().